The door-coverage record counts every write made while a door row's press runs as that row's write. A press, or the window's making ready, can run several writes, so a window can look covered by its rows when the write that actually met the refused COMMIT was a different one, or when none did. The record should count as a row's own only the write its refused COMMIT met. Everything else should count as an ordinary test write. The bill-kind grid window (单据管理中心), which writes a row as the clerk leaves it, should get real door rows instead of being exempt.

Today `observe` runs when a write starts on the main thread. It finds the innermost driven control and, if a RowWrite is alive (`rowDepth > 0`), records the line as "row" and adds the window's registered name to `rowWindows`. So anything written during a row is credited to the row: a re-read before an Insert, a side write, or a write of a window other than the one under test. `expectListedWindowsDriven` and the coverage check then trust that credit. TForm_ysgl, a grid that posts its rows itself, sits in the exemption list rather than being held to account.

What identifies the row's own write is the failure it meets. Door rows press under `refuseAtCommit`, so the write that reaches COMMIT throws an error that `refusedByTest` recognises. The start of a write cannot know that, so I need to learn how each write ends. I plan to give `db::setWriteObserver` a second callback, `ended`, that receives the connection and the thrown `std::exception_ptr`. That is a change to the db layer and its write observer that still needs a look where `db::Write` finishes. In `ended` I rethrow the pointer and treat only a `db::Error` accepted by `refusedByTest` as the refused COMMIT. A `db::Refusal` is the program turning the write down itself, so it does not count, and neither does any other exception.

Writes can nest, so `observe` pushes an entry onto a `running` stack for every main-thread write: the "window<TAB>control" string plus the window's registered name. When no control is being driven it pushes an empty pair, which keeps pushes and pops balanced. `ended` pops the last entry and adds a "row" line and the window to `rowWindows` only when all of these hold: the entry is non-empty, a row is alive, that row said its press meets a refused COMMIT, and the thrown error is that refusal. Every driven write still gets its "write" line at start, so a row's own write appears as both "write" and "row". Writes from another workstation's thread are skipped at both ends, so the stack stays consistent. I pull the thread check out into `windowsThread`.

RowWrite gains a `commitRefused` argument and stores it in `refusing`. It restores the previous value on destruction, so a nested row does not leave the flag changed. `runDoor` and `runRefusedDoor` will probably have to pass it, and the header comment should describe the new meaning. `rowWrites` and `writes()` stay as they are.

The coverage test currently folds the record into rows and writes by itself. I move that folding into `writesWithoutDoorRows` here: any "window<TAB>control" that appears as "row" anywhere is removed, and each remaining one keeps the first test seen with it. I also add `recordedLines`, which gives the running test's own lines in the record's format, so a test can check within its own run that a door's write came out as the row's own. With the window then covered, TForm_ysgl goes into `doorWindows` under the admin table and comes out of `kWithoutRows`. The admin door table gets new-row, edit-row and delete-row doors for it.

Tests should pin down four things. A row whose press meets the refused COMMIT records a "row" line for that write's window and control. A different write made during the same row is recorded only as "write", and `writesWithoutDoorRows` reports it. A row not under refusal credits nothing. A refused write with no driven control leaves the stack balanced for the writes around it.